Loading a book into the rich-text view reports a failure only as a finished Albanian sentence. Callers cannot tell why it failed, and tests cannot log the system's own detail. The view should report a structured reason instead, and the caller should decide the wording.

Today setFileName takes an optional QString pointer and fills it with an Albanian message naming the file and the reason. The view itself does the file checks: it opens the file with QFile, reads QFileInfo, and enforces kMaxFileBytes, which is 128 MB. So the reason for a failure is fixed inside the view as text. Tests can only print that text. A caller that wants different wording, or wants to act on "missing" as against "too large", has nothing to branch on. I am replacing the parameter with a BookFileOutcome pointer. The outcome carries an error kind and a systemDetail string, and it comes from book_file.h, so the header includes that. The Albanian wording moves to bookFailureText in wording.

On failure the view still returns false and leaves the content as it was. The null default stays, so a caller that passes nothing still works. Every caller of setFileName needs updating, and the tests probably now print outcome.systemDetail or the error code. A test should check that a missing file, an empty file, a non-RTF file and an over-size file each come back as the matching error kind, with the content unchanged.